The char-table pipeline ("NH") still checks its literals outside the shared literal-syntax checks that the other four pipelines use. Its CkLiteralN pass should run through that family and keep its own behaviour. It covers the code rows from the program's START row up to its first DC/DS row. On each row it finds the literal's "=" and checks a decimal, hexadecimal or character constant, with findings that quote the row. After a sound literal it tidies the rest of the row. It always answers 0. The aim is one implementation of the literal rules.

Today CheckLiteralSyntax walks every line of the program span. For each line whose opcode takes part, it prepares the field with text::WithoutBlanksAfterFirstEq and hands it to LiteralLine, which reads the form and runs Decimal, Hex, Char or Unreadable. Those checks return nothing, so a caller can only see the findings they report. That is enough for NA, AP, NW and WP. The char table needs two more things from each check: whether the literal was sound, and where it ends, so that it can rewrite the rest of the row.

I'll make the checks answer those questions. Decimal returns false once it reports a non-digit and true otherwise. Hex returns the position where its scan stopped and how many digits it accepted. Char returns the position after the closing apostrophe, or the end of the text if there is none. The other descriptors ignore these values, so their behaviour should stay the same. The other route would be a second literal class just for the char table, which would duplicate the digit and apostrophe rules. Sharing LiteralLine keeps one copy of those rules.

The char-table path needs its own choice of form. Its row is used as it stands, with nothing prepared. Only the row's first "=" counts, and only if it comes before the sixth blank, TAB or comma. FormAfter then looks only at the character right after that "=". A digit, or a sign followed by a digit, means decimal; '#' means hex; an apostrophe means a character literal; anything else is unreadable. A signed literal is left to the address constants, so I skip the digit check and only find its end with EndFrom. Hex counts as sound only when exactly four digits are accepted. When the literal is sound, the row becomes everything up to its end, followed by the rest up to the first ';', with each run of blanks and TABs cut to one blank. One edge case needs watching: Decimal searches the text on its own for the first "=" that a digit follows. For rows where FormAfter chose decimal, that should be the same "=" as the row's literal, but it is worth checking.

The row range is the program start, clamped at 0, up to A::DefLine, falling back to the span end. If there is no span, the loop doesn't run. The pass never stops early and answers 0, unlike the others, which answer -1 when the error counter is above 0.

Alongside this, the descriptor needs a flag for this mode, and a new constant uses the kNH pipe. CkLiteralN needs a declaration and a member built over the CharTable access. I need to include <algorithm> for std::max. The declaration's comment about the return value should mention the char table's 0. The char-table literals header also needs its comment updated, since editLiteN moves into the sign-blanks family in the same way. The CharTable access has to provide Work, SetWork and DefLine, and that still needs a look.

Tests should cover each part of the behaviour. An "=" after the sixth separator is ignored. "=+5" raises no finding but is tidied. "=12A" is reported and the row stays as it was. "=#00FF x ; note" becomes "=#00FF x " (with a trailing blank). "=#12" reports the digit count and the row stays as it was. A character literal followed by spaced text is tidied. An unreadable form is reported. Rows from the first DC/DS row onward are left alone, and the result is always 0.